In the settings dialog, the three-line "Интервал обновления (Реком.>100)" caption can spill past the panel's rim or run into the interval field below it. This happens when the desktop lacks Liberation fonts and a wider family is substituted. The caption should stay inside its space on any font set, so the dialog stays readable.

Today `load()` sets the caption to three lines and calls `adjustSize()` on `intervalCaption_`, so the label grows to whatever size its font asks for. It starts at y 311, and the interval edit sits at y 354 with x 106. With a wider substitute font, the text can get taller than the gap above the edit and wider than the panel allows. I will move the label up to 308 to gain a few pixels. After `adjustSize()` I will call the shared `fitText` helper with the room left inside x 176 and y 353, measured from the label's own position. That helper first narrows the stretch, then shrinks the pixel size, stopping at 9 pixels. That keeps the caption's look close to the other labels, which a plain truncation or a fixed small font would not.

If the font already fits, nothing changes. If even 9 pixels is too big, the label is only clipped to the room's width, so height may still overflow. A test should load settings under a wide font and check that the caption's geometry stays within x 176 and above the edit.